Do-not-disturb detection also watches GNOME's "show banners" setting on every desktop, not only GNOME. Only GNOME Shell reads that setting, so on other desktops a stale value from an earlier GNOME session can wrongly mark the user as busy. It should count only under GNOME.

Today, unless it returns nullptr early, createDoNotDisturbWatch builds an AnyBusy from two watches, NotificationsInhibited and GnomeBannersOff. AnyBusy probably reports busy when any child does. GnomeBannersOff reads a setting that only GNOME Shell heeds, so on KDE, Xfce or any other desktop its value is meaningless. If it was left off from a past GNOME session, or set by some other tool, we would hold back notifications on a desktop that shows banners normally.

I gate the GnomeBannersOff watch on XDG_CURRENT_DESKTOP. That variable is a colon-separated list, such as "ubuntu:GNOME", so I split on ':' and do a case-insensitive match for "GNOME" rather than an exact string compare. NotificationsInhibited stays unconditional. If the variable is unset, the list holds no GNOME entry and only NotificationsInhibited remains. A test should cover four values of XDG_CURRENT_DESKTOP: "GNOME", "ubuntu:GNOME", "KDE", and unset. It should check that the banners setting only affects the busy state under GNOME.